Reading a tag's scope field is slow on the common path. For scope keys like "class:Outer" in Java or "struct:node" in C, the parser still checks the key against every other field name. This matters because most tags carry such keys. The scope kind and scope value it returns must stay exactly the same.

ReadScopeFields reads the field text a machine word at a time. When the earlier check does not return, it falls into the general do-loop, which presumably tests the key against every field name it knows. Most tags come from languages whose scope keys are a handful of fixed names: class, struct, enum, union, interface and namespace. So I want to recognise those straight from the loaded word. I mask the word with Head(n) and compare it against Word of the key plus its colon. For the two ten-character keys, the first eight bytes fit in the word, and I compare p[8] and p[9] separately. I still need to confirm those two reads always stay inside the buffer.

On a match, scopeKind is the key without its colon, and scope runs from just after the colon up to the tab at block + tabAt. I take this shortcut only when the value is non-empty. For "class:" followed directly by the tab, or for any other key, the existing loop still runs, so its handling is unchanged. Tests should cover each of the six keys and check both kind and scope. They should also cover an empty value, a look-alike key such as "classes:", and one uncommon key that must still go through the general path.